The window layout file (the `[fmLogViewer]` section with FormVersion, Flags, PixelsPerInch, MinMaxPos and NormPos) is currently written with the keys in sorted order and the comma-separated values wrapped in double quotes, for example `NormPos="10,20,1018,682"`. The file should read like a plain, hand-editable INI file instead: keys in their natural order, with unquoted values. Reading it must stay tolerant. Comments, other sections, spaces around `=`, and quoted values that people write by hand must still load correctly.

Today TLayoutStore goes through QSettings' built-in INI format. That format sorts keys alphabetically and quotes any value that contains commas, which is why stored files show `NormPos="…"`. On the read side, QSettings hands back an unquoted comma list as a QStringList, so ParseQuad has a special case for that. The file ends up shaped by QSettings' conventions rather than the plain layout we want.

The QSettings API already allows a custom format, so I'll register one through QSettings::registerFormat and leave the rest of TLayoutStore unchanged. The reader is a simple line parser. It skips blank lines and lines starting with `;`, tracks `[section]` headers, splits each line at the first `=`, trims the key and value, strips one pair of surrounding quotes, and stores `section/key`. The writer groups keys by section and orders known keys FormVersion, Flags, PixelsPerInch, MinMaxPos, NormPos, with unknown keys after them. It writes values through toString() with no quoting. Because the reader always yields strings, ParseQuad can just split on commas.

The store test should compare the whole file exactly, so that the order, the absence of quotes and the trailing newline are all pinned down. The hand-written read test should include a comment, an unrelated section, spaces around `=` and a quoted NormPos, and still produce the expected rect. The viewer test that checks for the quoted NormPos needs updating to the unquoted form.